Export gathers every method that has a values file and a ranks file beside the workbook. Compare and robustness refuse a pair whose ranks do not match its values, for example when the values come from a later run. Export still takes that pair into the workbook, so the workbook can show results the other commands reject. Export should leave such a method out, like the others do, and give the same reasons. Its warning should name the file and say why, in one consistent sentence. This also covers a file with the wrong number of rows.

Today methodFromFiles does its own checks, separate from the comparison code. It checks that each file reads. It checks that both files have s.nRighe lines. Its helper ranksOf checks that the ranks file holds each rank from 1 to n exactly once. It never asks whether those ranks belong to the values next to them. So a values file edited by a later run, next to the ranks of an earlier run, passes export, although compare and robustness refuse it. The warnings also use a different format, "%1 tralasciato: %2", with export's own wording. A row-count problem is always blamed on the values file, even when the ranks file is the one that is short.

I could add a check to ranksOf that compares ranks with values. That would copy logic the comparison already has, and the two copies would drift apart. Instead I will have export call the comparison's own checks. readProblem and checkLines check the values file against the matrix's row count, using the workbook's name. checkResultPair checks the ranks against the values, and also covers ranks outside 1..n. Each refusal becomes a single sentence from leftOut: the file name, then "tralasciato.", then the comparison's own reason. I will update the doc comment on collectResults so it lists these reasons. In the comparison tests, the expected row-count messages now name the pair's own values file, w.xls.outWROC.csv, instead of w.xls.outMPI+.csv.

The existing export test damages two files at once. It then expects 7 methods and two warnings, and checks only the start of each warning. That hard-coded 7 is fragile, and the test never looks at the reason. I will make it data-driven, with one damaged file per row. Each row should then leave out exactly one method, so the count becomes methodTable().size() - 1 and there is exactly one warning.

Each warning must start with the file name followed by " tralasciato. " and must contain the expected reason. QVERIFY2 prints the warning if the check fails. There are three rows. In the first, the WROC values file loses its last line, and the reason is "ha 20 righe, mentre regioni.xlsx ne ha 21". In the second, GRAD's rank 1 becomes 99, and the reason is "non contiene un rango intero da 1 a 20". The third row is the new case.

In the third row, the MPI+ ranks file stays as it is. In the MPI+ values file, the line whose rank is 10 gets 999,0000 as its value, written with a comma because that is how the files write decimals. The reason must say the two files "vengono da elaborazioni diverse", and the warning must name the ranks file. Splitting on '\n' leaves the '\r' at the end of each line, so I match lines ending in ";10\r", and the replacement ends in "\r" too. The lines are matched by index, which assumes both files list the units in the same order. That row writes the values file and skips writing the ranks file, so the general rewrite at the end must be skipped for it. The check that the first method is not fullPrecision stays.

A CLI test should prove the same thing end to end. It runs MPI+, MPI- and WROC, changes one WROC value, and then exports. The exit code must still be 0. The error output must begin with the WROC ranks file's name, "tralasciato.", and the statement that its ranks do not correspond. That proves export refuses what the comparison refuses and still writes the rest.